On small screens or with the larger fonts of Linux desktops, the main window can outgrow the screen. Its title bar or status bar then ends up out of reach, and the client area cannot be seen in full. The window should open as large as its pages need, but stay inside the screen's free area, with the contents scrolling where they must. It also needs proper keyboard use: mnemonics, tab switching, Ctrl+Q and a sensible first focus. The status panels should keep widths that fit their texts.

Today TForm1 overrides resizeEvent and showEvent, and fitToContents fixes the window's size to what its controls need. It is at least the layout's client size and never smaller than the window already is. Nothing bounds that size by the screen, so on a small display the menu, title and status bar can fall off screen. The status panels are plain QLabel pointers. They only have least widths and grow with their texts, so panels 1 to 3 jump around as their texts change. I plan to put the central widget inside a scroll area whose size hint is its content's hint. The window then still asks for the room its pages want. A new fitToScreen clamps that size to the screen's available geometry and places the window so that its title bar and status bar can be reached. This lets me drop the resize and show overrides instead of patching fitToContents.

The panels become widgets::StatusPanel, and fitPanels fixes panels 1 to 3 to their texts in the window's font. setUpKeyboard covers mnemonics, tab shortcuts, Ctrl+Q and the first focus. focusFirstControl picks the first control on a page that takes focus. A QPointer keeps the widget that had focus before controls are disabled, so a widget deleted meanwhile leaves it null rather than dangling. placeObjectGroup now moves the object group into the slot of the page being shown. Tests should pin down that the window never exceeds the available geometry, that the content scrolls, and that the first focus lands on a focusable control.